The chip tests can only make an access fail by having the simulated unit hang up. They also cannot check what happens when the monitor answers a read with a value that is not a number, or never sends the prompt. The AT91 test keeps its own copy of the "gone" code. We want one shared way, usable by every chip's tests, to make a single access fail in any of these three ways, and then to check the result.

Right now goneCode, hangUpAt and trafficOfGoneUnit live with the SAMA5 shared helpers, which is why that source pulls in gtest for EXPECT_EQ and EXPECT_TRUE. The AT91 traffic test has its own goneCode and does its own hangUpAfterRx arithmetic. I want a failure kind that also covers a bad hex reply and a missing prompt, and helpers that every chip test can reach. The general harness beside SimUnit is the right home for them, not a SAMA5 corner. So I move the three gone-unit helpers there and build the new failure helpers on top of hangUpAt and trafficOfGoneUnit. The SAMA5 helper file then keeps only ChipIdOnly and the DDR2 pieces. It loses its gtest include, and its header loses the ErrorCode and memory includes.

Some edge cases matter. A NotHex failure makes no sense for a write, because a write's reply is never parsed. A reply fault answers the first command with matching text, so that access must not appear earlier in the traffic. With the line still up, the traffic is settled by sending a sync and checking that the last command logged is "#". The tests should pin down the returned code (EINVAL, FR_ERR_TIMEOUT, or the gone code) and the exact traffic up to and including the failing access.